The X/Y readout in status-bar parts 1 and 2 only updates when the mouse moves. While a measurement runs, the plot now grows and its view can rescale, so the readout goes stale under a still pointer. It also keeps showing old values after nothing is drawn. The readout should always match what lies under the pointer now.

Today OnMouseMove stores lastX and lastY. If FamilyForPlot() has curves, it writes ReadoutX and ReadoutY, computed against the current PlotView, into parts 1 and 2. Nothing else writes them. So when the view changes without pointer motion, for example when the live plot follows a growing curve with rescalePlotAfterMeasurement on, the numbers describe a view that no longer exists. When the family becomes empty, the old numbers simply stay. I will move the readout computation into its own routine, RefreshReadout, that works from the stored position. OnMouseMove calls it, and so can whatever repaints the plot on a live update or a view change. Finding those call sites still needs a look.

Refreshing must not invent a readout before the pointer has been over a drawn plot, so I add a pointerSeen flag. OnMouseMove sets it only when the family is non-empty. When the family is empty, the routine clears parts 1 and 2 rather than leaving stale text. A test should pin three things. After one mouse move, a view change alone updates parts 1 and 2. With no prior move over curves, nothing is written. An empty family clears both parts.